When only the default typeface number is changed, for example by tavctl setting FONTNUMBER, the printer's reported resident-or-flash flag stays as it was. A plain number can then be sent as a flash font, or not sent at all. Going from flash font 9 to built-in typeface 9 also counts as no change. Whether a typeface is built in or flash should count as part of the setting. A number set by itself should mean a built-in typeface. Setting the same number again should change nothing.

Today FONTNUMBER is a plain field, so its setter writes only fontNumber. The resident-or-flash flag lives in pclPageValue (index 90), which is never sent and only carried from the printer's record. Sending is moving to DefaultPclFont, which reads the number and this flag together. The flag now decides what goes out. Any edit that changes the number but leaves a stale flag set would name a flash font the user never chose.

I want the rule inside FONTNUMBER's setter rather than in each caller, so tavctl and any other FindField("FONTNUMBER")->set get it for free. A new number on its own means a built-in typeface or a listing place, so the setter clears pclPageValue. If the value equals the current fontNumber, the setter returns at once and keeps the flag. Without that, re-entering 9 over a reported flash font 9 would quietly turn it into a built-in typeface and send it. A flash pick still needs both values, and PickTypeface sets the flag itself after the number.

Record loading stays correct because the record gives index 90 after index 30. The number's setter clears the flag, and then the record's own flag value overwrites it. Someone should still confirm that the loader reads fields in record order. The tests should be a table run from a reported number and flag. It needs these rows:
- built-in 9 over flash 9 sends RFONT 9;
- picking the flash default again sends nothing;
- a listing place picked by its font sends nothing;
- a flash font over a built-in one sends FFONT;
- a number alone sends RFONT;
- the same number alone sends nothing;
- an OEM model with a different resident count numbers its flash fonts after its built-in typefaces.